The pattern index derived from the dictionary's word list can go stale: it only follows changes the document explicitly reports, so a sort, a merged import batch or any other direct edit of the list can leave it out of date. It should notice every change to the word list.

Today wordsRevision() returns the document's own wordsRevision_, which grows only when code remembers to bump it: load, check, addition, deletion and import. Anything that edits ListeMots directly, like Tri() sorting it or the import now merging a batch read on a worker thread, goes unnoticed unless every such path also touches the counter. Adding more bumps would fix today's callers but would break again with the next edit. So I will take the revision that ListeMots counts of its own edits. That alone is not enough, because a list replaced as a whole may start its count over and hit an old value. So I mix the two: multiply the document counter by a large odd constant, then add the list's revision.

The result no longer rises in order, so callers must compare it for equality only. I will say so in the comment and check that the pattern index does not test it with less-than anywhere. The mix could in theory collide, but only across quite different pairs, which I accept for a staleness check. Tests should show that sorting or merging into ListeMots without noteWordsChanged() still changes wordsRevision(), and that loading a fresh list changes it too.